WeatherService currently leaves its underscore-prefixed helpers (the two fetches, the wind and humidity parsers, and the day helpers) in a section that sits before the class's `private:` label, so they are open to any caller. That goes against the convention that a leading underscore marks a private member, and it happens only because the weather tests call them directly. The wind-speed and humidity parsers are worth offering openly under plain names. The fetches and day helpers should be private. The tests must keep covering all of them as they do now.

In the class, the `private:` label comes after `_fetchNoaa`, `_fetchOpenMeteo`, `_parseWindSpeed`, `_parseHumidity`, `_parse` and `_today`, so all six are reachable from outside. The test file uses that: `HumidityAndWindForms` calls `WeatherService::_parseHumidity` and `_parseWindSpeed` as statics, and `OpenMeteoStoresWantedDaysWithWhatTheyHave` calls `service()._fetchOpenMeteo(...)` directly. The underscore names promise privacy that the class does not deliver.

The two parsers are pure functions with documented contracts (the first run of digits, else 0; null, an object with "value", or a number, truncated toward zero). I want them public as `parseWindSpeed` and `parseHumidity`, with their comments moved along. `_fetchNoaa` in the source file calls both, so those call sites need the new names. Any other callers elsewhere still need a look. The fetches do network and database work and belong to the service's internals, so I move them, along with `_parse` and `_today`, below `private:`. Making the fetches public again would just rename the problem. For tests I declare `friend class WeatherTest` in WeatherService. This is narrower than widening access, and it keeps the coroutine signatures unchanged.

Two C++ details shape the test side. First, the friend declaration names a class in WeatherService's own namespace, but the fixture currently lives inside the test file's anonymous namespace, so it would be a different entity and get no access. I close the anonymous namespace before `WeatherTest`, leave a comment saying why, and reopen it afterward for the tests and the local helpers. Second, friendship is not inherited. Each `TEST_F` body is a subclass of the fixture, so the test itself cannot call `_fetchOpenMeteo`. I add a protected forwarding member `fetchOpenMeteo` on the fixture that moves its arguments through, and the test calls that instead. `_fetchNoaa` gets no forwarder here. Whether any test needs one still needs checking.

Behaviour does not change. The tests should still show that the humidity forms map as listed, that the text "64" and {"value":"64"} throw, that the wind texts parse as before, and that the Open-Meteo fetch returns 2 for the three wanted days and stores the same rows. If the code compiles with the fetches private, that confirms the friend and namespace arrangement works.